When the engine fails at start-up, for example because the game folder does not exist, it shows a message box that waits for OK. Pressing Ctrl-C once, or sending SIGTERM, should end the process right away with exit status 128 plus the signal number, the same as the "end at once" path, and the box should close with it. SDL draws that box from a separate process, and that process must not be left on screen after the engine has gone. A test under a real X server should confirm that the box appears, the exit status, the logged failure text and that the box's window disappears.

What I need to pin down is what a start-up failure does when it is interrupted. Running the engine with "missing-game" fails to mount that directory, writes "Startup failure!:\nCouldn't mount 'missing-game' directory" to standard error, and shows a modal box. The engine has no window of its own yet, so any top-level window on the display must be that box. I still need to check how the interrupt handling treats this state. A first interrupt probably only asks for a quit, and a loop that is stuck inside a modal box never acts on it. The engine-side fix has to end the process on the first signal here, and it has to take SDL's box process down too.

For the test I run the engine under Xvfb and point SDL_VIDEODRIVER at x11. DISPLAY must be dropped from unset_env so the variable reaches the engine, and the LSan suppressions from the other X tests go in as well. Sending the signal after a fixed delay would be racy, so I use signal_when with a new Xvfb::top_level_windows helper. It counts the root window's children, mapped or not, and returns -1 when it cannot connect. If the signal is never sent, the most likely cause is missing X core fonts, so the assertion message points to xfonts-base and scripts/setup.

The test loops over SIGINT and SIGTERM. For each it checks that the signal was sent, that the run did not time out, that the process was not killed by a signal, that the exit code is 128 + sig, and that the failure text is on stderr. The box's process can outlive the engine by a moment, so I poll top_level_windows for up to 30 seconds until it reaches zero, then expect zero. A -1 keeps the loop polling and then fails the expectation, which is the correct outcome. The file also needs chrono, thread and unistd.h.

Next to this I am widening the slow-disk second-interrupt test. SIGTERM now prints 12,000 lines and SIGINT 20,000. Its comment should say the engine used to wait for queued output there: after 12 MB its own quit destroyed the output's running thread, giving SIGABRT, and after 20 MB the alarm ended it with SIGALRM. Its size check becomes relative to the number of lines printed.